Replies that carry long arrays of numbers are slow to read. Each element is kept as text and converted to a double only when asked for. Reading such arrays should take less work and still give exactly the same double as the general conversion, with no growth in per-item memory.

Today ParseValue treats every number the same way. It calls ReadNumber to find where the number ends, pushes the text, and TklvJSONItemRef::AsDouble later runs JSONTextAsDouble on that text. So every element of a big numeric array is scanned once by the parser and again at conversion. The fix is to convert during parsing, but only when the result is provably exact. That means plain decimal text with at most 19 significant digits whose value a double holds exactly (up to 2^53), and a power of ten no larger than 1E22. Then one correctly rounded multiply or divide gives the same value the general conversion would. Anything else returns null and takes the old path. Array elements have no name, so the entry's 40+24-bit name field can be a union with the double, plus a Converted flag. That keeps the entry at 24 bytes, and Name() must return empty when Converted is set.

Edge cases include "+5", which is not the plain form and falls back. Others are -0.0 keeping its sign, 0.1, 9007199254740993 (just above 2^53), 12345678901234567890 (20 digits), exponents beyond 1e22 such as 2e23, and overflow and underflow like 1e400 and 1e-400. The scanner must not read past aEnd or the trailing text. The test should walk nested items and check that AsDouble, read through items and through their handles, gives the same description for all of these.